Computer-controlled paratroop units never get ready to drop again after they are deployed during play, or after a failed attempt. A unit is ready only once its counter of impulses since its last drop reaches the preparation period. For a computer country nothing ever raises that counter, so the unit waits forever. Scenario paratroops work only because a new game starts them at the period. Each impulse a computer paratroop unit spends without dropping should count toward its readiness, as it does for a human player's units.

In cAI::ParatroopsActions each paratroop unit is ready when it has targets, when turnsFromLastParadrop is at least the preparation period (consts.initialTurnsSinceDrop), and when its action points are full and not zero. A unit that is not ready gets a move order toward the nearest front city and is skipped. A ready unit with no free city in range is skipped too, as is one whose AirborneAssault fails. None of these paths touches turnsFromLastParadrop. For a human player something else probably counts the impulses, but nothing does that for a computer country. So a unit placed in play at counter 0 stays below the period forever.

I want a single place where the counter goes up: every path that ends the unit's impulse without a successful drop. I could add an increment to each of the three early exits. Instead I'll restructure. Target search runs only when the unit is ready, and the front-city move order is given only when it is not. The two fall through to one shared check: no target, or AirborneAssault fails. That check increments the counter, guarded against passing INT_MAX, and moves on. The guard matters because a unit that never drops would otherwise overflow. A successful drop leaves the counter to the assault itself, which presumably resets it to 0. I'll also extend the comment that explains readiness.

The existing tests expected the counter to stay put on a skipped unit, so they need one more impulse. Those are the prepared/full-points test and the forbidden-cities test. A new test should place a unit at counter 0 with no fronts and the period at 3. It should check that the unit stays put and counts 1, 2 and 3 over three impulses, then drops on the fourth with its counter back at 0.